The flange symbols on the sketch have no test that says where each of their parts goes or in what order they are drawn. A flange is made of several parts: a three-piece bar, an oversize box, a position number, and, when there is a setback run, a dashed run, a dot and the setback value. If one part shifts by a millimetre or the draw order flips, nothing fails. I want one test that fixes the place and the order of every part for start and end flanges. It should cover both DIN 2605 flanges, which every converted sheet uses, and flanges with a setback run.

The existing RunSymbols tests check pieces of the flange on their own, such as the setback rounding of the box text. None of them looks at a whole flange. DrawStartFlange and DrawEndFlange each put several calls on the canvas. Whether the parts land where the sketch convention wants them, and whether the dot sits on top of the run instead of under it, is only checked by eye today. There are four variants: start or end, crossed with DIN 2605 or not. A change to any shared offset could move one variant silently.

I'll write one table-driven test with a row per variant, because the four differ only in data. The cursor is at (60, 120), cell 0 holds "4" and cell 2 holds "120.0". Each row states whether the oversize box appears at (x + 10, y + 15). Only start flanges have it. Each row also gives the position number's offset: (16, 6) for both start flanges, (32, 4) for the end flange with a run and (22, 9) for the DIN end flange. The number is always at escapement 3334. The setback text shows at (59, 115) only when not DIN. The dashed run from the cursor to (70, 115) and the two-millimetre black dot are also non-DIN only. The dot sits at x + 10 on a start flange and at the cursor on an end flange. The bar sits at the cursor, except on the non-DIN end flange, where it moves to x + 10 with y following the slope by -barX/2. The bar is drawn as three segments, y-5 to y-2, y-1 to y+1 and y+2 to y+5, with pen width 12.

Positions are compared as exact canvas arguments, millimetres times kPx. So I'll pull SketchBench::kPx into a file-level constant. A half-millimetre drift should fail, and comparing in whole millimetres would be too loose. I considered snapshotting the whole call list instead, but that would break on any unrelated extra call. Looking up each part by its exact line keeps the test about the parts themselves.

For order, I'll record each part's index in the call list in a std::map keyed by name, which needs <map>. Then I'll check that the listed names rise in sequence: bar, run, dot on a start flange, and dot, run, bar on an end flange. The bar's index comes from its first segment. For the dot I'll take the index of the Ellipse call. A DIN row lists only "bar", so its order loop does nothing. That matters, because the map would default a missing key to 0 and give a false pass or fail. Only parts that exist are named in each row's order.

I need to watch a few edge cases. lineAt returns -1 when the line is missing, so the bar gets an ASSERT before its pen is read. The run's presence is compared to the row's flag, and its dashed pen is checked only when it is expected. Rectangles and ellipses are counted first and then indexed only when the list is non-empty, so a failure reports cleanly instead of reading out of range. TextAt gives the setback text in millimetres, which matches how the row states it.

Nothing outside this file should need to change for the test. It leans on SketchBench helpers that other tests already use: FindText, Calls, Mm, TextAt, St() and P(). If the test turns up a misplaced part in one variant, the fix goes in the flange drawing, not in the table.